The robustness tests carry their own test harness: a private polling loop, a hand-rolled fork/exec/waitpid for the host, stdout redirected into a temp file and re-read, and sandbox plus argv setup written out inside each child. Their waits ignore timeouts, so a stuck host lets the test run on and fail later with a confusing message. Failure output also lacks the child's stderr. I want these tests on the project's shared test support, like the other suites, so they fail at the step that went wrong and report what the child said.

Right now the file defines its own `waitUntil`, which polls every 10 ms until a predicate holds or a time limit passes. `HostEndsAtOnceOnASecondSignalWhileStopping` calls it three times and ignores the result of the first two. If the host never writes its log, or never prints "stuck:uninit", the test still sends SIGINT and carries on, and the only failure is a vague exit-status check at the end. The same test forks by hand, redirects stdout to `td.file("out")` with `freopen`, `_exit`s with 120 or 121 on setup failure, and reaps the child with a `WNOHANG` loop plus a SIGKILL fallback. All of this repeats what the shared support headers already provide.

The lifecycle test calls `kqtest::runInChild` with a captured string and builds a `BridgeSandbox`, a `names` array and an argv by hand inside the child. I will move it to `runBridge`, which hands the lambda a ready `Sandbox`, so each round is just `box.init()` and `box.load({"mod_a.dll"}, true)`. The result now keeps stdout and stderr apart. The status assertion reports `run.err`, and the check that "a:init missing=0" shows up twice (find and rfind differ) reads `run.out`. The bad-input checks before the sandbox stays as they are: `InitBridge` with argc 0 or a null program, `LoadModule(nullptr, …)`, and a null error handler.

For the host test I will use a `Sandbox` named "kqbridge-host" and a `kqtest::Child`. In the child, `box.enter()` replaces the manual sandbox setup. I return 120 and 121 instead of calling `_exit`, and keep the `chdir` to `KQ_TEST_MODULE_DIR` and the `execl` of the host. The child's own captured output replaces the temp file, so waiting for "stuck:uninit" goes through `host.waitOutput`. The log path comes from `box.configDir()` instead of a hard-coded subpath. Both waits become `ASSERT_TRUE`, so a timeout stops the test at the step that failed. I could have kept `waitUntil` and wrapped it in asserts, but the shared `waitFor` does the same job, and keeping a private copy is the drift I am removing.

The final check needs care. Before, it passed only if the child exited on its own with a nonzero status. After a SIGKILL at 2 seconds the status was never read, and a status still 0 meant it never ended. I will write `EXPECT_GT(host.finish(2), 0)`. This assumes `finish` with a 2-second limit returns the exit code on a normal exit and something not positive on a timeout or a signal. That matches how the killed child in the last test is expected to report -1, but I still need to check `finish` against its definition.

In `WhatAKilledProcessLeavesDoesNotHarmTheNext`, `runInChild` becomes `runChild(...).status`, and the expected -1 for a child killed by the file-size limit stays. I need to confirm that `runChild` reports a signal death as -1 the way the old helper did. The sandbox header now comes from the `support/` directory, next to `support/test_support.h`. The build's include paths probably need checking so both resolve.

To verify, both lifecycle rounds still show the init line. The host test must fail right away, not later, if the log or the uninit line never appears. A second SIGINT during a stuck stop must end the host within 2 seconds with a failure status. The interrupted config save must leave the old file byte for byte.